Every flavor that conversion routes through a bridge now has one built, yet the bridge lookup can still report "none", and conversion still carries a fallback that keeps the pattern unchanged with an "isn't available yet" note. That fallback should go, so that every bridged conversion really runs through its bridge.

Today FindBridge returns a pointer to one of seven BridgeOps tables, for vim, lua, swift, ruby, perl, emacs and vbscript, and nullptr for anything else. ConvertThroughBridge checks for nullptr and falls back to NotAvailable. That function keeps the pattern and replacement as written, reorders the flags and adds a kLost note. Since all seven bridges exist, the fallback is probably unreachable. It also forces a null check at every call site. I'll have FindBridge return a const reference and delete NotAvailable, so ConvertThroughBridge passes ops straight to FromBridge or ToBridge. I'll state the precondition in the header comment.

The catch is the default branch. It must return something, so it returns kLua, with lua folded into it. Any flavor outside the seven would then silently be converted as Lua. I need to confirm that BridgedFlavor, after the IsCppFlavor check, only ever yields those seven. Tests should check that each flavor maps to its own table, for example that swift's hub is kPcre2. They should also check that no conversion emits the "isn't available yet" note any more.